In a Slurm tournament, an entrant whose command cannot start at all, such as a typo in the interpreter name, should be handled the way a local run handles it. Its games should be reported as failed because nobody was seated, and the run should exit with an error. The entrant should be named in a warning that says it never connected, followed by the end of its log, so the cause is obvious.

Today the Slurm path seems to build its standings from a map of finished games, using the shared helpers standingsOf and leaderOf and the writeClosingReport overload that takes that map. A map of finished outcomes only knows games that were played. An entrant that never connects leaves nothing in it, so the Slurm closing report probably cannot name that entrant or show its log the way run does. My plan is to have Slurm keep a Standings object itself and feed it what run feeds it, including seats that never connected. The closing report then comes from the Standings overload. The map-based helpers and their declarations would have no callers left, so I will drop them along with the include of map.

The test covers the simplest case: one player, two games, and the command "pyhton3 bot.py". The entrant never starts, so no game is played. I expect exit code 1 and the text "game 1 failed (no game was played". The warning should count both seats: "pyhton3 bot.py never connected in any of its 2 seats". The log tail should carry the shell's "pyhton3: not found". A lobby of 0.5 seconds keeps the wait short.